When the user switches tabs on a tab strip, whatever they just typed into a grid cell's text box is lost. The page gets redrawn or hidden before the grid stores that text. Switching tabs should store typed cell edits first, the same way clicking elsewhere in the window does. If the grid refuses the leave, the tab should stay where it is.

The grid already has End_Edit. It runs LeaveCell while the editor still shows over the current cell, then hides every attached editor, and it returns false when LeaveCell refuses. A tab strip that wants to finish the window's edit before turning can't just call End_Edit on every grid, though. A list floated over a cell has already stored each pick as it was made, and it should come back with its page, not get hidden. I'll add End_Typed_Edit. It returns true when no text box is open on the current cell, and otherwise it defers to End_Edit. It also returns false if a leave is already running (leaving_), so a re-entrant call from a message box's event loop doesn't nest LeaveCell.

To make that work, Editor_Open_On_Current takes a text_boxes flag. When the flag is set, only a QLineEdit counts, so the implementation file needs the QLineEdit include. The default stays false, so existing callers are unaffected.

Tests should pin down four things. A typed cell edit reaches LeaveCell while the box is still shown. An open list gets no leave and stays visible. A refusal keeps the tab and raises no Click. A click with nothing open stores nothing.